A kernel launch written with launchKernel() in an ordinary host source file builds under the cpu backend but not under cuda. Under cuda it only exists where nvcc compiles the file, while the cpu backend offers it in every file that includes the runtime header. So code developed and tested on the cpu backend can break once it is built for GPUs. launchKernel should be usable from kernel files (.cu) only, on both backends. Any other use should fail to compile with a clear message on either backend, so a launch that builds on one backend builds on the other.

Today the two backends expose launchKernel differently. Under __CUDACC__ the runtime header defines a template function launchKernel that drops any earlier unread error, launches with <<<grid, block>>> and returns cudaGetLastError(). Outside nvcc there is no such function. The cpu backend's header instead defines launchKernel as a macro that forwards to gpu::cpu::launchNamed with the kernel's text and the argument text. That macro is visible to any translation unit, .cpp or .cu. The asymmetry means host files can launch under cpu only, which is the portability gap.

I want one macro of the same form on both backends, gated by whether the file is a kernel file. Each backend supplies its own GPU_LAUNCH. On cuda it is a renamed template, gpu::cuda::launch, so the macro cannot expand into itself. On cpu, the header's existing macro becomes GPU_LAUNCH and keeps #kernel and #__VA_ARGS__, so its messages still name the kernel and the offending argument. Under nvcc, GPU_KERNEL_FILE is defined directly. For the cpu backend, the build has to mark .cu sources with it. The comment points at gpu_sources() in cmake/GpuBackend.cmake, and that still needs a look to be sure it adds the definition. An undefined GPU_KERNEL_FILE evaluates to 0 in #if, so every other file gets the fallback. I could simply leave launchKernel undefined there, but an undeclared-identifier error says nothing about why. The fallback instead calls a template whose static_assert depends on a defaulted bool. It fires only when the macro is actually used, so merely including the header stays harmless, and its message says where launches belong. The variadic fallback swallows its arguments, so nothing else in the call has to compile first.

Tests should pin down that a .cu launch still returns the same errors on the cpu backend. They should also check that a .cpp that uses launchKernel fails to compile with the static_assert text, ideally under both backends.